The stack walker's callbacks and the frame walk can only reach a stopped process through the whole log-file session, even though all they need is the target's memory reads and process handle. A walk should run against the target alone, so it depends on less and is easier to test.

Right now CStackWalkOwner holds a CLogFile& and SessionFor hands it back. The callbacks use only two things from it: session->process, and ReadTargetMemory for StackReadMemory. CFrameWalk keeps a CLogFile& too, and its one shown use is handing process to StackWalk. So the walk is tied to the session type for data that belongs to the target. I'll have the owner and CFrameWalk take a const CTarget&, rename SessionFor to TargetFor, and route reads through target->Read and handles through target->process(). Taking it as const shows the walk only reads. The owner chain and its lookup by process handle keep working as before.

Each place that builds a CFrameWalk or an owner now has to pass the session's target, which probably means session.target. That includes this test, which now passes f.session->target. The test should go on checking three things. With no owner, reads fail. For a handle that doesn't match, reads fail and the module base is 0. With an owner on the right handle, the word and count come back correctly.